A gate's desktop notification can offer Allow for a tool call the user cannot fully read. When a command is very long, the notification shows only the start of it. Allow is still there, so someone could approve a call whose dangerous part sits in the hidden tail. A cut notification should behave like a critical one. It should offer only Deny and say plainly that the panel shows the whole call. It should also ignore an Allow it never offered. That way nobody approves from a notification what they could not read.

For critical calls, the notifications already offer only Deny. The test covers this with an `rm -rf` command: the body starts with DESTRUCTIVE and the actions are just deny/Deny. If an allow arrives anyway, it is ignored and the gate keeps waiting. Deciding on the card then closes the notification. For an ordinary call, the notification probably offers Allow as well. That is fine when the whole command fits in the body. It is not fine when the body has to be shortened. A command that starts harmlessly with `echo` and some filler could end in something like `python3 /tmp/x.py --wipe-home`. The notification would show the harmless part and offer Allow for the rest.

I could raise the body limit, but notification servers cap and elide long bodies themselves, so that only moves the problem. The cleaner rule: a gate whose full input cannot be shown here gets the same treatment as a critical gate. Its actions drop to Deny only. Its body ends with a pointer to open the panel to see all. Allowing then happens where the full command is visible. I still need to check the place where the body is built and truncated. The "was cut" fact must reach the part that picks the actions, and an incoming allow must be checked against the same decision, not only against criticality.

One edge case: a call that is both critical and cut. It should still get Deny only, and the body should carry whichever marker applies. So the test should look for its marker anywhere in the body, not only at the start. The test should also assert that the hidden tail ("wipe-home") never appears in the body. Otherwise a server that shows more than expected could leak it, or a careless truncation could keep both ends.

I'll fold both cases into one test that loops over inputs: the `rm -rf build` command expecting DESTRUCTIVE, and an 11000-character echo with the wiping tail expecting the panel hint. Each case opens a gate and waits for exactly one more posted notification, then takes the last one. It checks the actions, checks that the marker is there and the tail is not, and invokes an allow that must be ignored, leaving one gate. Finally it denies on the card and expects the notification closed and the box's decision to be deny.